Every PIN request is judged the same way by the PIN guard, whoever sends it. When one web page spends the wrong tries, the pause falls on every other caller of that key too. When a key is down to the tries the guard keeps, replugging it lets any page present a PIN again, and those last tries belong to the person at the machine. A pause should fall only on the requester that caused it. A held key's last tries should go only to a PIN a person types into this machine's PIN prompt, and a page should be told that plainly.

Today `KeyWork::open_seal`, `sign_digest`, `change_pin` and `with_pin` take only a serial and a PIN. Inside `guarded`, the guard is asked `admit(key)` and told `accepted`, `refused` or `withdrawn` for the key alone. So the guard keeps one count of refused PINs per key, and one pause, no matter which page or local program sent them. Once a key is held, the test shows the old rule: pull it, plug it in again, and `sign_digest` with the right PIN goes through for anyone.

The cause is that the guard has no idea who is asking. I carry an asker value through every key call into every guard call: `admit`, `accepted`, `refused` and `withdrawn`. The guard can then keep its pause per asker and decide on the last tries by who asks. The asker holds the connection's page name, either an origin or "user <uid>" for a connection without Origin. It also holds a flag saying whether a person typed the PIN. The command layer builds it from `call.connection.page()`. It sets the flag only when the page starts with "user " and the request carries `pinPrompt` equal to 1, so a web page cannot set it just by sending the field.

I considered keeping the key-only guard and having the command layer refuse web pages once a key is held. That splits one decision across two places, and it leaves the pause shared. Seal preparation reaches the key through `with_pin` and would escape the rule. Passing the asker through `KeyWork` keeps one path, since every PIN already reaches the key only through `guarded`.

The refusals need two new values. `held_for_person` says the key is held and only a person at a prompt will be let through. A page hears it both before and after replugging, while a person hears `held` until the key is plugged in again. `unguarded` covers the guard failing to keep the key's state, in which case no PIN goes to the key. `not_admitted` maps the guard's matching verdicts onto these. The comment on `paused` changes to say it applies to this asker's PINs. A PIN the seal library already holds still skips the guard's admission, so whether that route reaches the key does not depend on the asker.

The test file changes with the new signatures. A `page` asker stands for an origin and a `person` asker for "user 1000" with the prompt flag set. `Open` takes the asker with `page` as default, and every direct call passes `page`. In the holding test, after two wrong PINs the page gets `held_for_person` with three tries left, and the person gets `held` until a replug. After both keys are plugged in again, K0001 signs for the page and its tries read 10. K0003 still refuses the page with `held_for_person`, then opens for the person, and its tries read 5. In the library-held test the outside guard now spends its refusals as `page`, and a different PIN from `page` is still `paused`.

Still worth pinning down: a second origin keeps going while the first one's pause lasts. A "user" connection without `pinPrompt` counts as a page for held keys. The guard's own tests and the remaining callers of `with_pin` still need a look to take the asker.